The launcher still treats some game-folder files as its own because of how they are named or what they contain. On later commands it can move, overwrite or delete a player's file that only looks like one of its set-aside or temporary files, or a copy whose bytes happen to match a mod. That can lose player data.

Only files the launcher recorded placing should count as its own. When a switch-off or a name restore leaves something behind, or puts a replaced file back under another name, the answer must say so exactly.

Today every mods command first settles hidden files in the game folder, and it decides by name alone. A `.ui.xml.aside-0123abcd` goes back to `ui.xml` if that name is free. It is deleted if `ui.xml` holds the same bytes. `.part-N` files are deleted outright. Names that fail the pattern, such as a non-hex suffix, are left alone, and so is a set-aside file whose `ui.xml` holds different bytes. The current test `HiddenFilesThatNoRecordNamesAreSettledByTheNextCommand` pins exactly that. The trouble is that a player can own a file with any of those names, and the launcher has no claim on it. Names are not ownership. I invert the test: player files with those names stay byte for byte. I also run it over more commands: `restore_mod_filenames`, `disable_map` and `uninstall_mod` join the four from before. The mod folder gains a `ui.xml`, so a file exists for these names to seem to stand for. `enable_mod` places `other.qvz`, and the test ignores its `other-1.qvz` copy.

The same idea runs through the rest. A switch-off can fail after the copies are already out. Either a copy changed since the mod placed it, or the file it replaced could not come back yet. The page reads those texts as "the copies are out" and records the mod as off, so each text has to name what stayed or came back. I cover three cases in one table. An edited `ui.xml` is left, and the answer says the replaced file is back as `ui.xml.original`. The same happens for a map in the maps folder. When the put-back is refused, the answer is "Cannot put back 'ui.xml': the file is locked by another process." followed by the close-the-game hint and `busy_text()`. In each case the command fails once with that exact text. Repeating it succeeds ("said once"), and the game folder then matches the expected files. In the put-back case that means the player's `ui.xml` is back.

To refuse only the put-back, I use `FailingOps` with `failing = {Op::PutBack}` and `fail_names = {"ui.xml"}`. FileOps is moving to a single `gate(Op, path)` hook. `KillOps`, with its overrides of copy, rename, remove, remove_tree, replace_content and write_file, no longer matches that shape, so I drop it from this file.

Name restoring needs its own rules. For a downloaded mod, `restore_mod_filenames` hands over only the archives it renamed. The other copies stay the mod's, so switching off removes its `ui.xml` and the player's comes back. `Hud.qvz` remains as handed over. An imported mod (`isCustom`) hands over everything it has in the game. What its copies replaced comes back beside them as `ui.xml.original`, and the first answer states that. The test starts by enabling an empty "first" mod, so the folder is the launcher's from the start. An older launcher might have filled the folder already, and then a handed-over archive with the mod's bytes could pass for an unrecorded copy.

`ReleasingAnImportedModKeepsWhatItsFilesReplaced` relied on records being implied. It now saves a manifest: "y" at order 1, and "x" at order 2 marked imported. Elsewhere, switching off without the mod folder should remove only copies the ledger recorded. Files that merely carry the manifest's hashes may be the last copy of those bytes, so they stay.

Edge cases I keep in mind are case-insensitive map names like `Arena.MAP`, and maps living in a subfolder. A set-aside look-alike whose bytes equal the live file must not be deleted. Partial-copy look-alikes in `maps/` need the same care.